A test TCP server can crash or misbehave after it is shut down. An accept that was already queued on the server's thread, for example because a client disconnected just before or a delay ran out, still runs after shutdown. After shutdown nothing further should be accepted or acted on.

Accept() takes FMutex and returns early only when FSocket is set or FServer has no pending connections. It then calls FServer->hasPendingConnections() and nextPendingConnection() without checking that FServer still exists. Shutdown() also runs under FMutex and probably resets FServer. An Accept queued on the server's thread before Shutdown, by the newConnection signal or by a step that re-triggers accepting, can therefore run afterwards and dereference a null server. The simplest fix is for Accept to treat a missing FServer as "shut down" and return. A separate stopped flag is unnecessary because the null server already carries that meaning under the same lock.

I also want a comment on Shutdown stating this contract. Other queued steps, such as delayed replies, probably need the same guard, and I still need to check them. A test should shut the server down while a connection or delayed step is pending, then process events. It should confirm there is no crash and that FConnections does not increase.